A run can write into a folder nested inside or around the output folder of another run that is still in progress. Nothing stops the two from clobbering each other's files. Such a run should be refused before it writes anything, with a clear message naming both folders. Parts of the same job should still be able to share one folder.

This file turns an error kind into two things: a described message with its arguments, and a stable error code string. Today the only refusal related to other runs is FolderInUse, "Output folder is in use by another run". That comes from the folder lock, and the lock only covers the exact same folder. A registry of runs in progress is going to refuse a folder that overlaps another run's folder, so I need a new kind, FolderOverlapsRun. Its message names our folder and the other run's folder. I considered reusing FolderInUse, but it takes no arguments, and a user seeing it for a different folder would be confused.

The new case goes in describe(), with e.object and e.other filling %1 and %2. It also goes in errorCode() as "folder-overlaps-run". The translatable source text elsewhere has to match word for word. The sink will pass this error through unchanged rather than mapping it to FolderInUse. A test should pin the exact text for a folder inside a running one. It should also check that a part of another job into the same folder still gets the in-use message, and that a part of the same job runs.